The fee page's lookup of a fee schedule's description by code hides read failures. If walking the schedule table fails, or the cursor cannot return to the row it started on, the cell just shows a blank or partial name. Nobody learns the schedule data could not be read. The lookup should report such failures to the model, which shows them once drawing is done.

The lambda passed to the code column in buildFeePage walks m_files.FeeSchedule from first() through next(), matching FEE_CODE against the code and taking DESC. It then calls goTo(at) and discards the result. The loop's Status is scoped to the for statement, so a failed first() or next() ends the walk the same way as reaching eof. Either way the caller gets an empty or missing name and cannot tell it from "no such schedule". The old comment's reason was to avoid a message box while painting. The model can instead take a db::Result<QString> and report afterwards, so the lambda should return that type explicitly.

I hoist the Status out of the loop so a walk failure survives it. The walk's error takes precedence over the restore's error. A restore that fails only with NotFound is ignored, because the starting row having vanished is not a read failure. This matches how the related goTo callers elsewhere treat NotFound. A missing cursor still yields an empty string, and at == 0 skips the restore. The code-column helper's callback type probably has to accept the Result, which needs a look. A test should pin down three outcomes: a Corrupt error from next() reaches the caller, a NotFound on restoring returns the name, and a normal match returns DESC.